The main window's Process button gets its "Шифровать" or "Дешифровать" caption from a pair of strings kept privately in the main window's source. Only the radio button handlers can see them. The work menu is meant to get Coder and DeCoder commands that switch the whole window between encryption and decryption mode. Switching mode also sets the open dialog, the prompt, the save menu items, the tool button hints and the save dialogs. All of these texts, the Process caption included, should come from one place for each mode, so the radio buttons and the mode switch cannot drift apart.

Today the eight radio button handlers each call SelectMethod with a button, a method code, the opposite group of four buttons, and a caption for But. The four encoding buttons, codes 1 to 4, pass kEncryptCaption. The four decoding buttons, codes 11 to 14, pass kDecryptCaption. These are two QString constants in the file's anonymous namespace, so nothing else in the program can reach them. That is fine while the radio buttons are the only users. It stops being fine once a work mode switch also needs to set But's caption along with about a dozen other mode-dependent texts.

The cause is that the caption is one part of a larger set of per-mode texts, but it is stored on its own. If CoderClick and DeCoderClick carried their own literals, "Шифровать" would be written in two places, and the prompt, filters and titles would be scattered across the switch code. I would rather have one column of texts per mode, a ModeTexts struct returned by EncryptionModeTexts and DecryptionModeTexts. The radio buttons take processCaption from it, and the mode switch writes the rest through WriteModeTexts. Both getters return function-local statics, so the texts are built once and on first use. Returning by const reference keeps passing processCaption into SelectMethod's const QString& parameter cheap.

A simpler choice would be to move the two constants into a header and leave the rest alone. That fixes only the caption and leaves the filters and titles duplicated between the mode switch and any mode chooser. Grouping by mode also makes the symmetry easy to check: each mode uses the text filter on the plain-text side and the .vuz filter on the encoded side.

In this file, the two constants are removed and ModeTexts.h is included. The constructor also needs to call BindModeAndExtraHandlers after BindHandlers and before the Loaded calls, so the new mode and extra handlers are wired before MainMenu1 and the rich edits finish loading. The header declares CoderClick, DeCoderClick, the system menu, WMSysCommand and Timer1Timer, and their bodies live in separate sources. Those sources and the build file still need checking so the new units actually get compiled.

A test should pin down four things. Clicking each of RadioButton1 to RadioButton4 leaves But's caption equal to EncryptionModeTexts().processCaption. Clicking each of RadioButton5 to RadioButton8 leaves it equal to DecryptionModeTexts().processCaption. The method codes and group unchecking behave as before. And the two columns keep their filters swapped between the upper and lower save dialogs.